Each patch that puts a voice inside a voices container inside a top container wires MIDI in and audio out by hand. That is seven near-identical lines per patch, copied across several patch generators, and easy to get wrong. The same routing should be expressible in one short call per direction.

Today each patch gets MIDI to the CV module the same way. It takes a spare plug on the top container's io module and a spare plug on the voices container, connects them, and then connects the inner plug to "MIDI In". Audio goes the other way in mirror image, through the voices io module and then the top io module. The nesting is fixed at two levels, and every copy repeats the pairing of spare() and inner(). The polyPatch copy also differs slightly, naming outTop separately, which shows how these copies drift apart.

I will add exposeInput and exposeOutput to PatchBuilder. Each walks from the plug's owner up through getOwner(), and at each container pairs a spare io plug with inner(). They stop at the given outermost container and return its plug. If outermost is never reached they throw invalid_argument. Both directions are needed because connect is ordered. This works for any depth, so patches no longer encode the depth.

Still to check: the spare placement differs from the current code, which uses spare(voices) on the way in, so I need to confirm the generated bytes are equivalent. A test should pin down the wiring for both directions, the plug that comes back, and the throw when the container is not an ancestor.